In the legacy version 1.1 window, "Stampa" (the button or the tray menu entry) does nothing, because the 1.1 printout is not there yet. It should open the printer dialog and print the 1.1 form on the chosen printer. A cancel should print nothing and show nothing. Either way the remembered tab position should end at 1, as the other windows do.

Right now `LegacyWindow::Command_Function_Click` runs an empty lambda for `kStampa`, so nothing happens. I give the module a `stampaSchedaPre` method, and the window calls it through `runCommand`, the same way "Esci" calls `chiudiSchedaPre`. Inside it, `cmd::printOnChosenPrinter` shows the printer dialog and renders the form from `contenuto_` through a print routine for the v1.1 form, which lives in the print module. I don't write dialog or printer handling of my own here. The call goes inside `platform::trapErrors`, so an error shows its description and sends nothing. `ultimoTabIndexPre = 1` comes after the print call, so on the success path it is set whether the user prints or cancels. Whether it still gets set after an error depends on how `trapErrors` behaves, and I need to check that.

The form needs its own page layout, with "Pagina %1 di 4 pagine" and continuation pages that start a new page without numbering it, so `Impaginazione` gets a flag for the page numbering on continuation pages. The test prints to a PDF with an accept and a cancel row. It checks that no message box appears, that the tab index is 1, that the file exists only when accepted, and that pdftotext finds the key texts.